When a file fails to open, the player learns nothing about why: the readers only succeed or fail. Worse, a failed open can throw away the game already on screen, including unsaved progress. A saved game whose piece boxes would make the piece images enormous is accepted, as is a level that asks for more pieces or memory than the machine can give. What is wanted: every failed open reports the file's name and a translated reason (missing, not a game file, damaged, bad picture, too costly), the open game stays untouched, and oversized cuts and saved games are refused before anything is built.

Today `OpenSolveFile_ForPlay` opens the file and reads the head. It then clears `FileNames.bOpen` and shows progress. Only after that does it read the body and apply it. If `SolveFile_ReadBody` or `SolveFile_Apply` fails, it calls `CloseGameRecords`, and the header comment promises exactly that: "A failure leaves no game open." The jigsaw path behaves the same way when a picture does not decode. The current test even pins it: a changed game is closed, `Jigs` is emptied and autosave is no longer due. Every reader returns a bare bool, so the command that calls `OpenGameFile` has nothing to tell the user beyond the fact that it failed.

The cause is twofold. Reading and replacing are interleaved, so by the time a fault shows up the old game is already half gone. And the reason for the failure is lost at the point where it is found. I keep the bool returns, because threading an error type through every reader would touch far too much. Instead I add a per-run `OpenFaultP` holding a `TOpenFault` and an `iValue`. `SetOpenFault` records only the first fault of an open, so a low-level cause is not overwritten by a generic one further up. The fault is cleared when an open starts, and `OpenFaultMessage(path)` builds the translated text. The faults cover `Missing`, `NotGameFile`, `Damaged`, `Picture`, `Costly`, `TooManyPieces`, `TooMuchMemory` and `CutFailed`, the two cut limits carrying the count or the MB estimate.

To keep the old game intact, `OpenSolveFile_ForPlay` gains an optional already-read `TSolveFile`. Without one, it reads head and body fully before touching anything, marking `Damaged` on a read failure. Only then does it apply. If the apply fails, it marks `Picture` and restores `bOpen` to its previous value. The header comment changes accordingly. `CloseGameRecords` is no longer called on that path, so I must check that `SolveFile_Apply` itself does not replace records before its pictures decode. The test expects the seed, the piece count and `bNeedSave` to survive a failed open.

The cost guards come next. A saved game can carry piece boxes that each cover most of the picture. `PieceImagesBytes` sums W·H·4 per piece, or four turns of the square side for pieces with a strip. `PieceImagesBudget` allows about 28× the picture's bytes with rotation and 8× without, with a 64 MB floor and a ceiling of `kMaxPieceImageBytes`, 3 GB. `ReadStateBlock` refuses a game over budget with `Costly`. `SolveFile_GameReadable` applies the same checks to the open game, so a save can tell whether its result would read back. For cuts, `kMaxCutPieces` is `kSolveMaxPieces - 1` to leave room for the frame piece, and `kCutMemoryBudget` is 3 GB. `EstimateCutBytes` and `CutParamsAffordable` let the new-game tool refuse such a cut up front with `kExitBadInput`.

Other parts of the header need attention as well. `AllOneUprightGroup` becomes visible here for callers outside its file. `TempSavePathFor` leaves this header, so I need to check where its remaining callers get the declaration from. `JigFile_LoadPicture` switches to `DecodePicture` with `TPictureLimits`, so pictures that are refused, undecodable or too slow to decode land as `Picture`. The language files need message keys for every fault, with every placeholder filled.

Tests should open a good game and then, for each fault, try to open a bad file. The bad files are a missing file, a file with the wrong extension, noise saved as a game, a truncated save, a jigsaw with a broken magic, and noise saved as a jigsaw. Each must give the expected fault and a message that names the file (the full path for a missing one) and the reason, with no leftover `%`. The seed, piece count, name and saved state must be unchanged afterwards.